The trailing comments on the `Flow` enumerators don't line up. `ConfirmAccidentals` is longer than the others, so its comment sits further right than the rest and the column is ragged. The code around these enums is being brought to one consistent formatting, and this header should be made to match, with no change in behaviour.

The `Flow` enum lists the steps a user can start: practise, create or load a profile, choose a clef, confirm range or accidentals, save as, start a trial, load a line, exit. Each enumerator has a trailing comment naming the button or event it stands for. Most of those comments are padded to one column, but the `ConfirmAccidentals` comment begins two spaces after its comma, further right than the others. I'll align every comment to the column that `ConfirmAccidentals` already uses, rather than shortening that one name, since renaming would spread to every caller.

This is whitespace only. The enumerators, their order and the comment wording stay as they are, so `MayStart` and the flows that switch on `Flow` behave exactly as before. The other files going through the same reformatting (wrapping long lines, one enumerator per line, collapsing short switch cases) don't affect this file. A test has nothing new to check beyond confirming that the project still builds and the existing flow tests still pass.